At startup the timers file is read twice: once to load the wake-up and recording timers, and again just to learn the sleep-timer minutes chosen before. This is wasteful, and the two reads could disagree. It should be read once, with the sleep minutes taken from that same reading, and behaviour should otherwise stay as it is.

Right now CreateTimers calls ReloadTimers, which reads the timers file through ReadTimersFile(TimersFile()). It reports any problems not already told, hands WakeUp and Recordings to FTimers and calls TimersWake. Then CreateTimers calls ReadTimersFile a second time only to get SleepMinutes. The cause is simply that ReloadTimers throws away what it read. If the file changed between the two reads, the sleep minutes could come from a different state than the timers loaded into the engine.

I'll have ReloadTimers return the TTimersFile it read and let CreateTimers take SleepMinutes from that. Adding a separate member to cache the last read would also work, but it adds state for a single caller; a return value is simpler. The header declaration and its comment need updating to match. The early return when FTimers is null now gives a default TTimersFile. I need to check that its SleepMinutes defaults to 0 so that no sleep timer is started in that case. It probably doesn't matter in CreateTimers, since FTimers is presumably created before that call, but I should confirm. Other callers, such as the timers window, can ignore the result. A test should pin down that a saved sleep value restarts from the beginning at startup and that the file is read only once.